The benchmark's headless event loop polls. It sleeps at most 5 ms, even when no timer is due and nothing is posted, so it wakes many times for nothing. A message posted meanwhile also waits for the next poll. The loop should act like a real event loop: sleep until the next timer is due or until something is posted, and not beyond the run's end. Then the benchmark measures real idle and wake-up behaviour.

At present `App::Loop` calls `ProcessMessages` and `ProcessTimers`, then asks `NextTimerDelay`. It sleeps 5 ms when that is negative (no timer) and otherwise clamps the delay to 1–5 ms. It never sleeps longer than 5 ms, so an idle window still spins at about 200 Hz. A message posted from another thread is only seen at the next poll. That skews any figure about idle cost or latency, and it would hide the benefit of the timer alignment the paint manager is gaining. Aligned timers of one period are meant to fire in one wake-up, and a 5 ms poll wakes far more often anyway.

I replace the sleep with a condition variable. The manager already wakes itself internally, and it offers `SetWakeUpHook`. I install a hook in the constructor that sets `woken` under the mutex and notifies. The loop waits with `wait_until` until the earlier of the run's end and now plus `next`, or with no timer just the end. The predicate guards against spurious wake-ups, and the flag is cleared after each wait. A post that lands during processing still sets the flag, so the next wait returns at once and nothing is lost. `next` of 0 gives an immediate deadline, which is fine. The destructor clears the hook before `wnd` and the mutex go away, so a late post does not touch a destroyed `App`. A test should pin that a post from another thread ends the wait promptly, and that an idle loop with no timers returns at `end`.